The drawing test sources have drifted away from the project's formatting rules. Include blocks are ordered differently from the rest of the codebase, several statements run past the column limit, and the parameter tables are wrapped by hand in a layout the formatter would not produce. The row struct in the shared drawing fixture also has a name that doesn't read well at its call sites. I want these test files to match the project's formatter output exactly, and the row type to have a clearer name everywhere it is used. Test behaviour must stay unchanged, so the formatting check passes cleanly.

The drawing tests share a fixture header. It defines a `RowSpec` struct (position, relElev, elevation, a label and a line-point flag) and a `MakeDrawingData` that builds `WorkingData` from a vector of them. Each test file puts the standard headers first, then `<gtest/gtest.h>` in a block of its own, then the project headers. The station annotation tests, the terrain/profile tests, the frame tests and the grid tests all follow that shape. Their parameter tables are hand-wrapped: several fields of a case on one line, with continuation lines indented to taste.

None of this is a bug. The trouble is that the project's formatter would rewrite every one of these files, so a formatting check fails, and any later edit to a test brings along unrelated whitespace churn. The cause is probably just that these tests were written and wrapped by hand and never passed through the formatter.

I'll let the formatter do the reflow and not hand-edit toward what I guess it wants. Hand edits would almost certainly miss its exact choices. In the station annotation and terrain tables it keeps the `::testing::Values(` contents on the opening line and aligns them under it. It puts each field of a `RowGeometryCase` or `FrameCase` on its own line when the case doesn't fit. It packs short `GapCase` entries together. It breaks `MakeDrawingData(...)` calls after the `=` or the opening parenthesis. Some tables end up taller and arguably less table-like. I'm accepting that rather than adding format-off guards, because one consistent rule is worth more than the hand layout. For the includes, the formatter's ordering puts `<gtest/gtest.h>` in its own block ahead of the standard headers. In the profile drawing test, `dxf/profile_drawing.h` moves to the very top as that file's main header, and `drawing_fixture.h` and the run headers stay in the project block.

While touching the fixture anyway, I'm renaming `RowSpec` to `TestRow`. The new name says what the thing is: a row of a test profile. That means changing the struct, the parameter type of `MakeDrawingData`, the `using testing::RowSpec` declarations in the station annotation and profile drawing tests, and `RowsFromPattern` with its local vector. The other test files should be searched for any remaining `RowSpec` use. Because the struct's fields and aggregate order stay the same, every braced row literal such as `{0, NoElevationRow, 0, "E0", 0}` keeps compiling as is.

The edge cases are about not changing meaning by accident. Every expected value has to survive the reflow untouched: the depth pairs like `{"TEXT", -29.5, -29.5}` and `{"LINE", -37, -36}`, the frame offsets like `{36, "PROGRESSIVA"}`, the gap patterns, and the padded strings such as `"   ESTACA"` and `"  E10 "`. Case names passed to `testing::CaseName` must stay the same, so the generated test names don't change. Moving the gtest include ahead of the standard headers shouldn't matter, since nothing here depends on include order. Still, the fixture header is `#pragma once` and includes gtest itself, so it's worth a build to confirm.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing suite compiles and passes with the same set of parameterized instances: `StationRowGeometryTest`, `TerrainLineTest`, `FrameRowsTest`, `ElevationGridTest`, and the rest. A second formatter run over these files should produce no further changes.